A DAQ object id spelt differently — "001.60FFh.00h", "001.60ffH.00H", "0001.60ffh.00h", or with a decimal subindex — is treated as a separate object from "001.60ffh.00h". The same object should get one id, so configuration entries, samples, channels and the recording line up whatever spelling a peer or script used.

Today setDataObjectId stores the trimmed text from lineField(id) as m_dataObjectId and then parses it into node, index and subindex. The parsed numbers are right, but the stored text keeps whatever spelling came in. Lists, samples and the recording are keyed by that text, so two spellings of one object become two entries. When the id parses (m_idValid), I build the text from the numbers with ZorBabelFish::dataObjectId(node, index, sub), so it comes out in the one lower-case form. Lowercasing the raw text would not be enough, because an extra leading zero or a decimal subindex would still differ.

If parsing fails, for example "$NODEID.60FFh.00h", I keep lineField(id) unchanged, because there are no numbers to rebuild from and the text is still usable as a key. Tests should check that each spelling writes back as "001.60ffh.00h", that listFromText merges two spellings into one entry with the later one winning, and that an id which does not parse is left as it is.